The comment on how date values are written to libplist is misleading. It lumps a date that is not a number in with out-of-range dates, as if it were written as "the nearest" representable value. The comment should state plainly what happens to each case, so readers and callers know what a NaN date turns into.

In toNode, a date's secondsSince2001 that is NaN becomes 0.0 before anything else. The value is then clamped to the int32_t range and floored into whole seconds plus microseconds. So an out-of-range value does land on the nearest bound. A NaN has no nearest value, though, and is written as zero seconds, which is the 2001 reference point of secondsSince2001. The current wording, "or none at all … is written as the nearest it can", hides that. I want the comment to name the two outcomes separately: the nearest bound for dates before 1933 or after 2069, and the epoch for a value that is not a number.

The code itself is fine, so I am not changing behaviour, only the wording. Infinities are not NaN, so they go through the clamp and reach the bounds, which fits "nearest". This goes with a similar pass on parse's header comment, which now says invalid UTF-8 is kept with U+FFFD replacements. A test should pin down that a NaN date writes as the 2001 reference date and that a very large date writes as the upper bound.